The step view's memory figure in the interaction benchmark is wrong. It counts recorded events plus a fixed guess for three vectors, so it misses the states the view now keeps. The verdict checks events alone. There is also no timing for the worst-case seek, from step 1 to the step before the end. I want the figure and verdict to reflect the view's real footprint, and that far jump timed and checked.

Right now the memory row is computed from `steps->eventBytes()` plus a hard-coded 3 × 1001 × sizeof(Integer) for its vectors. That guess is tied to a 1000-element input. The "met" test looks only at event bytes against 2 MB. Once the view keeps states for faster seeking, neither number tells the truth. I'll ask the view itself for its total through `memoryBytes()` and use that in both the kB figure and the 2 MB verdict. The RSS growth stays in brackets as a cross-check. The description gains "kept states" so readers know what is counted.

Keeping states raises a timing question. A seek near the end replays from the last kept state, and per the comment it may need the run's last events recorded again, with the routine running whole. So I'll add a jump row. Setup seeks to step 1 and drains. The timed part seeks to `count() - 1` and drains so the repaint is included. The check requires `position()` to land on `count() - 1` every time. I'll use at least 20 samples or runs/4, with the same 16e6 goal as the other timing rows. The row must come before the to-end button test, which moves the position.